The program's window is fixed at the phone size of 359 by 733 and cannot be used full screen. On a desktop or kiosk display the app shows as a small strip. F11 should switch to full screen and back. In full screen, the app should fill the screen's height or width at a larger scale, with text and pictures drawn sharp at that size rather than stretched. The areas beside the app should blend with the current screen's edges. Leaving full screen should put the window back at its old size and place. Navigation, slides and the back key must work unchanged in both modes.

The window today calls setFixedSize with the design width and height. Every screen becomes a direct child of the window. Any child with the "fillsWindow" property gets setGeometry(rect()) in resizeEvent, and in showScreen. revealScreen takes rect() as the home position and slides new screens in from plus or minus width(). So the client area and the phone layout are the same thing. If the window simply went full screen, every screen would stretch to the monitor's aspect ratio, and the layouts designed for 359 by 733 would be distorted.

I want to split the two. A small QWidget subclass becomes the surface: always the design size, and the parent of every screen. The code that makes filling children match their parent's rect moves from the window's resizeEvent into the surface's own resizeEvent. The window then only places the surface: the whole rect when windowed, centred in full screen. In showScreen, revealScreen and the slide offsets, rect() and width() become the surface's rect and width. Otherwise screens would still fill the whole monitor, or slide in from the wrong distance. The header will expose surface() and surfaceSize(), so other code that reads the window's size to mean "screen size" probably needs a look.

For scaling, I considered a transform: grab the surface and paint it scaled. I don't want that, because it blurs text and breaks input hit-testing. Instead I raise the screen's device pixel ratio through a TScreenZoom helper. Its fittingRatio picks the factor at which the surface fills the height or width. Qt then lays out at 359 by 733 logical pixels but renders everything afresh. Leaving full screen calls FZoom.restore() first, then showNormal and setFixedSize again. The window's previous geometry is remembered before going full screen, but only if the window was visible, so a hidden start does not restore an empty rect. Minimum and maximum size are cleared first, otherwise the fixed size would block showFullScreen. I also call setGeometry to the screen's geometry explicitly, for platforms with no window manager.

The margins are up to four rectangles around the surface. Empty ones are dropped, for example when the surface already fits the width exactly. Each margin stores a grabbed one-pixel strip of the surface edge next to it: a column for left and right, a row for top and bottom. paintEvent stretches that strip across the margin with smooth scaling. When there is no current frame yet, the margin falls back to TSkinPalette::Window. The strips must be grabbed again whenever the visible screen changes. That means after a slide finishes, and, for the instant case, on a zero-delay timer so the screen has loaded its content first. Grabbing in the middle of a slide would capture a half-moved frame.

F11 is caught in the app-wide event filter, which already watches key presses for the back key. I accept it only with no modifiers. Auto-repeat is swallowed without toggling, so holding the key does not flicker between modes. The key is always consumed so screens never see it.

Tests should pin down these points. The surface stays 359 by 733 in both modes and is centred in full screen. Screens are parented to the surface and fill it. Toggling twice restores the earlier window geometry and the fixed size. Auto-repeated F11 does nothing. The margin list is empty when windowed and has no empty rectangles in full screen. A slide starts exactly one surface width away from its home position.